Replacing every row of the loan table today means rewriting it inside the open database file, which costs far more than filling an empty table. The replacement should instead be able to build a fresh database file and swap it in. That swap is only acceptable when no other copy of the program is running in the same program folder and none can start while it happens, because another copy could have the old file open. The program needs a way to know the folder is held by this copy alone, without waiting, and to hand it back afterwards.

Each copy of the program already takes a shared flock on the program folder through holdProgramFolder. The first copy uses it to clear leftover temporary files, and main will hold it for the whole run. Nothing yet lets a copy find out that it is the only holder. A separate exclusive lock on a new descriptor would never succeed while our own shared lock is held on another open file description. So for this process's own run lock, I will convert it in place to LOCK_EX with LOCK_NB, and later convert it back to LOCK_SH. The ProgramFolderLock constructor probably has to record its descriptor somewhere the claim can find it. If this process holds more than one run lock, the claim fails. If it holds none, the claim uses a descriptor of its own, which `own_` marks.

The claim must never wait and never throw. It returns nullopt when another copy holds the folder, and also when the folder cannot be opened. Failing must leave our shared lock in place. With flock, a failed non-blocking conversion can drop the existing lock, so the shared lock has to be taken again. Releasing the claim must downgrade rather than unlock, so a copy starting at that moment cannot see an unlocked folder as its own. ProgramFolderAlone is move-only so that ReplacementFile can carry it until the rename.

The test opens the folder independently and tries a non-blocking flock to stand in for another copy. While the claim is held, a shared lock is refused. After release, a shared lock is granted but an exclusive one is not, which shows our share is back. With a second ProgramFolderLock held, the claim fails and the share survives. Later claims succeed again, and a missing folder yields nullopt.